When the installer hits an unhandled fault on any thread, the process just dies with Windows' generic crash behaviour. A silent install reports no meaningful exit code, and an interactive user gets no clear message. We want a crash to end the installer in an orderly way. Silent runs should return a documented "installer failed" code. Interactive runs should tell the user, in the installer's own words, that installation did not complete.

Right now wWinMain first calls RestrictDllSearch, then takes the single-instance mutex, parses the command line and branches on line.silent. Nothing catches a fault, so an exception on any thread ends the process however Windows decides. That makes the silent exit code meaningless to a caller. The enum runs up to kSilentFilesDamaged = 6, so I'm adding kSilentCrashed = 7, a "7" line in the /? help text, and a user-facing message. The handler itself lives elsewhere. It needs dbghelp for a minidump, and SetThreadStackGuarantee and the loader-lock functions from the system function table, probably so it can run on stack overflow and avoid deadlocking inside the loader.

In main I install the handler immediately after RestrictDllSearch, so dbghelp can only come from the system folder, and before anything else can fault. At that point the handler doesn't yet know the mode. So once the command line is parsed I call SetCrashEnding(line.silent, nullptr). When the main frame is shown I update it to SetCrashEnding(false, hwnd) so the message box has an owner. Several edge cases need a look: a crash between those calls, a crash on a worker thread, and a stack-overflow fault. A test should pin down that a forced fault in silent mode exits with 7, and that an interactive fault shows kInstallerFailedText.